Decoding and encoding large images spends a surprising share of its time on page faults. The big buffers, such as image planes and wavelet bands, are allocated with malloc and then written whole right away. The kernel maps them in one 4 KiB page at a time as each page is first touched. On large images this faulting costs about as much as the coding itself. We want these big allocations to be backed by memory up front wherever the platform allows it, with no change in behaviour elsewhere. A header that claims an absurd image size must not make the process commit memory it will never fill.

Today TryAllocate checks the byte count for overflow with CheckedMul, rejects sizes that don't fit in size_t, and calls malloc, passing 1 for a zero count so that an empty block is still non-null. Nothing else happens. Large blocks come back from malloc as fresh mappings, and the first write to each page takes a fault. Since callers fill planes and bands right after allocating them, those faults are pure overhead that scales with image size.

On Linux, madvise with MADV_POPULATE_WRITE asks the kernel to populate a range writable in one call. I'll put that in a small helper called right after malloc in TryAllocate, so every caller benefits without edits. I considered switching large blocks to mmap with MAP_POPULATE. That would break the FreeDeleter/free contract that the unique_ptr relies on, so advising the malloc'd block is the lighter route. Guarding on defined(MADV_POPULATE_WRITE) keeps older headers and other systems compiling, and there the call becomes a no-op. Ignoring madvise's return value is deliberate: if the kernel refuses, pages just fault in as before.

For bounds, only blocks of at least 4 MiB are worth it, because small ones may sit in heap pages that are already resident. Above 1 GiB I skip it, so a lying header can't force huge resident memory before decoding fails. madvise needs page-aligned addresses, so I round the start up and the end down using sysconf(_SC_PAGESIZE), cached in a static, and skip the call if the range is empty. A null block from a failed malloc is ignored. The tests should check that allocations on both sides of the thresholds still return usable, writable memory. They should also check that overflowing and zero counts behave exactly as before: null for overflow, non-null for zero.